When the system's print service is not running or does not answer, the printer list cannot cope. A reading that fails can look as if every system printer is gone, and nobody learns why printing failed. The printers read last should stay, the PDF printers should keep working, and a report should be able to say why it cannot print.

Today Printers takes the names from devices.systemPrinters() and the default from a separate defaultSystemPrinter() call. Neither call can report a failure, so a print service that does not answer is probably seen as an empty list. refresh() would then rebuild the system entries from nothing, drop every printer object, and move the current printer away. Since PrinterDevices now returns a Result<SystemPrinters> holding the names and the default together, I'll keep the status in m_serviceStatus. I'll also store the default in m_systemDefault so that defaultIndex() stops asking the service a second time. On a failed reading, refresh() records the status and returns, leaving the entries, surfaces and current printer as they were. In the constructor a failure leaves only the PDF printers.

PrinterSelection needs to tell PDF printers from system ones. Printers already knows that from m_firstSystem, so I'll add isPdfPrinter(index), true for indexes from 0 up to but not including m_firstSystem. The header comment should describe the new behaviour. The test should fail the service after a good reading and check that the names, the current printer and the message are kept, and that isPdfPrinter holds for index 0 but not 1. It should check that a Printers built during the failure has just "PDF". Once the service answers again, both lists must show the printers as they are then, with an ok status.